The save-preferences dialog still says preferences go to "the registry", a Windows-only notion. Settings are stored in the user's configuration folder. The intro text and the button tooltips should say so, since users are misled about where their preferences live.

Today TSavePrefsForm's tagged intro text describes normal mode as saving "dans le registre". The Normal button tooltip says the same, and the Portable and Aucun tooltips speak of erasing values from the registry. Those tooltips also separate their lines with "\r\n", which is a Windows line ending; a plain "\n" is enough for a tooltip. I am rewording each mention to "dossier de configuration" and switching the separators to "\n". I keep the wording parallel across the three buttons so the dialog reads consistently.

The test for the form has to follow. It should check that the rendered intro contains "dans votre dossier de configuration (mode normal).". It should also check that the Normal button's tooltip now contains the two-line text with a "\n" separator. The existing checks still apply: button geometry and labels, and that no "<size" tags leak into the shown text.

Separately, the preferences owner hook reacts to every Show event. A spontaneous show from the window system, such as restoring the window from the task bar, would reload the settings, so I limit it to non-spontaneous Show events.